Parameter names in the GUI component header use lowerCamel (sender, owner, name), while the project's Delphi-style naming gives parameters PascalCase names like Sender and Owner. The header should match that convention, so declarations read the same across the codebase and are easier to review and compare.

Right now TGuiComponent's constructor takes `owner`, SetName takes `name`, and the TNotifyEvent alias names its argument `sender`. Everything else in the class already uses PascalCase, with F-prefixed fields, Owner(), Name() and ComponentState(). So the lowercase parameters stand out. Sibling headers such as the control's event aliases and SetBounds/SetLeft probably carry the same mismatch and should get the same treatment in the same pass, along with local lambda parameters in tests.

Renaming is purely cosmetic. The one thing to check is shadowing. Inside SetName, a parameter called Name hides the member function Name(), and in the constructor Owner hides Owner(). Both bodies only touch the parameter and FName/FOwner, so behaviour stays the same. If a future body calls Name() inside SetName, it would have to qualify it as this->Name(). No new test is needed. Existing tests compiling and passing is the check, including subclasses like the probe component that forward Owner to the base constructor.